The confirm, print and export commands each carry their own copy of the help paragraph on the fax-number password rule. Confirm's copy says "touched" where the others say "used". The rule is the same everywhere, so the help should say it the same way in every command and stay in step when it changes.

Today runConfirmCommand ends its description with a four-line paragraph. It says an order is touched only when its fax number's password is its account's: pass --fax NUMBER(PASSWORD), or a bare NUMBER this machine registered with the right password. Otherwise a single order is refused with exit 2, and in a batch each order of that number fails while the others go on. runPrintCommand and runExportCommand repeat the same paragraph with "used" for "touched". The rule belongs to the shared batch handling, not to any one command, so three literal copies will drift.

I'll put the paragraph in BatchOptions beside add, repeatable and isBatch, as a function that returns it. Each command's description will end its own text with "\n" and append that function's text. One word, "taken", fits all three commands. The command-specific text must still end in a newline so the paragraph starts on its own line. A test should check that confirm, print and export --help each show the paragraph once, with the same wording.